Title searches in the PostgreSQL catalogue get slow when the keyword is short or very common, such as "p", a two-character word, or punctuation like ", ". The total has to be found by gathering every matching row, and a deep page such as page 20 or 40 has to walk past everything before it. Totals and deep pages for these searches should cost about the same as they do for category searches. Both must stay exact after imports, removals, and rows written into the database directly with plain SQL, and existing databases must be upgraded when opened.

Today the schema builds a trigram GIN index on the lowered title and category. It also defines a short_grams function that lists every one- and two-character substring, with a GIN index on it for titles and for categories. Keywords of one or two characters, and punctuation that yields no trigram, are looked up through that short-grams index. The index finds the matching rows, but nothing more: for a keyword like "p" it still hands back a large share of the table. The total is then a count over those rows, and a deep page is an offset over all of them. Category searches avoid this because category_day_count already keeps exact counts per category and day.

I want to treat titles the same way. I will keep a count per one- or two-character piece of the lowered title and per day, in a new table filled by a title_pieces function. A title total then becomes a sum. A deep page can begin on the day that the summed counts point to, so it scans only that day onward instead of every earlier match. A simpler option would be a bigger index or a cached total alone, but neither fixes the deep-page offset, so I am not taking either. Keywords longer than two characters still go to the title trigram index. The short_grams function, its indexes, and the category trigram index go away, and the schema version moves from 3 to 4. I still need to check that the upgrade path from a version-3 database builds the new table from the existing rows.

Exactness is the hard part. This store's own writes will maintain the piece counts itself and mark the transaction with a local setting, so that a trigger skips the rows the store already counted. Writers from outside the store have no such setting, so the trigger counts their inserts, title or day updates, and deletes. A reader paging through one long answer should not recount the days on every page. I will keep the per-day matches for the 32 most recent keywords in memory. Each entry is stamped with the catalogue_change value it was counted at, so any write makes it stale. Keywords can repeat and entries must be evicted, so the lookup moves a hit to the front and keeping a new entry drops from the back.

The edge cases I need to cover are these: an update that changes both a title and its day, one id imported twice in one batch, a row removed twice, and Replace mode emptying everything. Punctuation keywords and mixed keywords like "1080p" also need care, since their pieces cross letter classes.

For tests, importRows will put "Ab" into every title, which gives the keywords shared pieces across rows. countsStayExact will ask for several title keywords before the changes, so stale cached counts would show. It gains a column for plain SQL that inserts, updates titles and days, and deletes. After each case, I compare the kept piece-day table against a fresh GROUP BY over title_pieces. I also compare each keyword's total against a strpos count. sameAnswers will gain title searches on pages 3 through 40 for "p", "国语", "1080p" and ", ". The short-grams cases leave keywordsUseAnIndex, and the schema-version check expects 4.

Probably other tests or fixtures still mention short_grams or the category trigram index, and those need a look.